The tool registry reports failures by quietly setting a shared last-error value, and that value gets overwritten all the time. Even plain lookups and getters change it, and the broadcast path resets it. So a caller has to read it straight after the call, and a failed lookup can wipe out the outcome of an earlier 'REGT' or 'UNRT'. Registering, unregistering, loading and unloading a tool should each hand its outcome straight to the caller. Loading should also report when the program fails to start. The last error should only reflect what the protocol's 'REGT' and 'UNRT' handlers did.

Right now registerTool, unregisterTool, loadTool and unloadTool return void and record their outcome in the registry's lastError. The lookup functions (lookupToolByNumber, lookupToolByType, lookupToolByName) and toolIsLoaded also write it. The constructor and broadcastMessage clear it. The message callbacks call the operation and then return getLastError(). activeSourceViewerChangedMsg returns getLastError() too, even though it sets nothing itself, so it passes along whatever some unrelated earlier call left behind. registeredCopyAnswers and tickleAllTools do the same thing one level down: they call gMessageCenter->tickleTool and then compare the message center's getLastError() with kErrorTickleFailed.

The root cause is that the outcome lives in shared state instead of being the function's result. Any call that comes between the operation and the read can clobber it, and lookups are exactly the calls that tend to sit in between. I want each operation to return a Status. Callers and tests can then check .ok() or .code() directly, and the shared value stops being something a getter can disturb.

I could keep lastError and just stop the lookups from touching it. That still leaves every caller relying on call-then-read ordering, and activeSourceViewerChangedMsg would keep returning stale data. Instead, the four operations return Status. The two protocol callbacks pass that result through remember(...) and return its code(), so 'REGT' and 'UNRT' still set the last error for anyone who asks. That seems to be the same remember() pattern the message center now uses in addHandler and validateAndHandle. I still need to check that the registry actually inherits or declares it. activeSourceViewerChangedMsg returns 0 on both of its paths that returned getLastError(). Lookups just return nullptr and leave the error alone. The explicit zeroing in the constructor, registerTool and broadcastMessage can go. Whatever holds lastError should still start out at zero, and I need to confirm that it does.

Some edge cases. In loadTool, defaultSourceToolIndex must still be set before the empty-executable check, so that order stays. loadTool used to set lastError to 0 and then ignore what launchTools returned. Now it returns launchTools' result, so a failed start becomes visible; the header should say that this failure comes as an errno. launchTools therefore has to return a Status, and I need to check that. unloadTool still marks the entry unloaded only if quitOneTool hasn't already done so, and then it succeeds. For the tickle checks, tickleTool has to return a Status. Any non-ok result now counts as the tool not answering, where before only kErrorTickleFailed did. I think that fits better: a copy that can't be probed can't prove it is alive.

Other code has to change with this. The header declarations and their comments need updating. The message center's tickleTool needs a Status return, and so does launchTools. Callers elsewhere that call these operations and then read getLastError() need a look; the command manager's addCommand appears to be moving to Status as well.

The tests should pin down several things. loadTool on a loaded tool returns kErrorLoadWhileLoaded. unloadTool returns ok the first time, then kErrorUnloadWhileUnloaded. Both return kErrorToolNotFound for an unknown type. loadTool returns kErrorNoExecutable for a tool registered with an empty path. unregisterTool returns ok, and the source-viewer indexes still shift correctly. The key regression check: after an 'UNRT' that succeeds, failed lookups leave getLastError() at 0.